The live-readings state of the instrument control is hard to trust. Callers ask whether a kind is current by passing a bare integer from 0 to 2. A host hears only when one kind stops being current, never when values arrive. Switching the polls off leaves old values marked current. A missed gas-readings poll invalidates only the gas readings, even though the instrument has gone silent. The host should also be able to see the gas readings as current when Densty is raised. I want a typed kind, and a notice for every change in either direction, each one told once.

Today `LiveReadingCurrent(int kind)` bounds-checks its argument and reads `m_liveCurrent`, a `std::array<bool, 3>`. `m_pollKind` uses -1 to mean that no poll is the running request. `PollEnded` is the only place that marks a kind current. It stores `answered` for the kind and emits `LiveReadingMissed` when that is false. So the flag is set only after the whole poll has ended, which is probably after the answer was taken and Densty raised. Switching the polls on clears the flags with `fill(false)` and tells no one. Switching them off leaves them untouched.

I want one rule for what is current, and every write should go through it. `TakeLiveValues(kind, raise)` marks a kind current at the moment its answer is taken into the instrument object. It then runs the optional raise callback, so Densty sees the gas readings already current, and tells the host. `LoseLiveValues` clears only the kinds that were set, using `std::exchange`. That way each loss is told exactly once and clearing an already-stale kind stays silent. `LoseAllLiveValues` covers switching off (a zero or span is about to change the values) and switching on. `PollEnded` stops writing `answered` and only handles the unanswered case. A missed gas-readings poll drops everything, because it opens every round. Any other kind drops only itself.

The integer kind becomes a `LiveReading` enum class on the port interface, with `kLiveReadings` listing all three. `m_liveCurrent` is sized from that list. `m_pollKind` becomes `std::optional<LiveReading>`, so "none" no longer needs a sentinel. `PollPending` and `NotePollEnd` test `has_value()`, and the bounds checks go away. The `kPolls` table probably becomes a switch from kind to command. `LiveReadingMissed` is replaced by a change signal that carries the kind. Any host code connected to the old signal still needs a look.

Tests should pin several things down. All kinds are false after switching on, and all are true after an answered tick. A Densty handler must observe the gas readings already current. A silenced "DN,R," must clear all three kinds, while a missed battery or analogue poll clears only its own. Switching off must clear everything. The spy should record each arrival and each loss once, with no duplicate losses. The existing resume test should switch to the enum and drop its missed-signal counts.